When the form printer replaces a picture's bytes with a file reference, reading the text back may store that file in the platform's converted picture form. A picture stored as plain image bytes then does not round-trip. The printer needs to mark such a reference so that the reader keeps the file's bytes exactly as they are.

Today the printer's binaryFile callback returns only a file name. The printer writes that name as @'name' in place of the bytes. On reading, a @ reference on a picture property may be converted into the platform's picture form. The callback used for pictures therefore gives up whenever the converted value would differ from what is stored. A picture stored as bare image bytes loses its file reference, or it would come back changed. What I need is a way to say "these bytes, unconverted". That means the reader needs a !bin tag that takes binary data or a file and returns it as a binary value without conversion.

So the callback should return a name plus an exact flag instead of a bare QString. The printer writes !bin @'name' when the flag is set and plain @'name' otherwise, both quoted with quoteFormString. The picture callback sets exact when the decoded image equals the stored bytes and skips the conversion check in that case. Every other caller of binaryFile probably needs updating for the new return type. Tests should check that both forms are printed and that !bin @'p.png' on Picture.Data reads back as the file's bytes unchanged.